The test raster helpers, along with several raster-format sources and tests, no longer match the project's formatter output. Running the formatter over them produces churn: misaligned continuation lines, short case labels sitting on one line with their return, and long expressions wrapped at odd points. That noise leaks into unrelated reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does, so later edits show only real changes.

The helper file builds small test rasters. A four-entry colour table, kCornerColours, gives the quadrant colours. WriteCornerRaster fills bytes by picking a quadrant colour per row and column. WriteSparseRaster writes an ERS-style header string and then a zero-filled data file resized to side by side. PlacedCorners and PlacedPoint switch on a kind value to give the expected corner colours and point position after each placement. All of this works. The only problem is layout: the file does not match what the formatter produces with the current configuration.

There are a few distinct differences. The second line of the kCornerColours initialiser sits one column short of the opening brace it should align with. The colour lookup in WriteCornerRaster breaks right after the equals sign, where the formatter prefers to keep the subscript on the first line and break inside the brackets at the plus. The header string in WriteSparseRaster mixes adjacent literals with plus concatenation, and the formatter indents the concatenated operands four columns past the literals. Most visibly, both switches keep each case label and its return on one line, and the configuration wants the return on its own line.

I could add format-off markers around the switches to keep the compact table-like look, which does read nicely. But that creates a standing exception that every later editor has to respect, and the same style rule is being applied across the other files here: the ECW and JPEG map sources and the ERS header test. The map sources get signatures and conditions rejoined onto fewer lines within the wider limit. Taking the formatter's output everywhere is simpler than defending local exceptions. I am not touching the configuration itself either, since the goal is to match it, not change it.

The main risk in a reformat is changing meaning by accident, and the string building is where that could happen. In WriteSparseRaster the header text is several adjacent literals joined at compile time, then plus n, more literal text, plus n again, and the closing literal. Re-indenting must keep every token in the same order and must not split or merge a literal in a way that moves a tab or newline. The same care applies to the header builders in the other files, where the pieces around CoordinateSpace, CellType and the row count are only re-wrapped. In the switches the case values and the returned arrays must stay exactly as they are. Order matters there, since case 3 and case 2 swap the axes.

Nothing outside these files should need to change. No names, signatures or behaviour move, so callers are unaffected. I should still check that the whole tree, not just the files I open, is formatted with the same formatter version. Otherwise the next person's run will reflow something else.

For verification, no new test is needed because there is no new behaviour. The existing raster tests that use the corner raster, the sparse raster and the placement helpers should pass unchanged. That shows the colour lookup, the header text and the placed points survived. The real check is running the formatter over these files a second time and seeing it report no differences.